Every scene benchmark carries its own copy of the same full-frame memcpy yardstick, each under a different name (BM_BiplaneMemcpyFrame, BM_CaveFrameMemcpy, BM_MemcpyFrame and so on). The header comments point at whichever name their file happens to use, and a run reports several identical copy timings. I want one yardstick, BM_FrameMemcpy, that every scene's comments refer to and that a run reports once.

In the biplane benchmarks, BM_BiplaneMemcpyFrame fills one SCREEN_PIXELS buffer with 0x1234, copies it into another each iteration with DoNotOptimize and ClobberMemory, and sets bytes processed. The file's top comment names it as the yardstick for the 153600-byte frame copy. The cave, dragonfly and transition files, and the one that already uses the name BM_FrameMemcpy, each have an almost identical body. The differences are small: the biplane copy casts sizeof to int64_t, and the transition copy copies busyFrame() and never sets bytes processed. Since they all time the same thing, I am dropping the per-scene copies and pointing every comment at BM_FrameMemcpy. The biplane comment changes accordingly.

The xMemcpy counter and the budget of at most 30 copies do not depend on the dropped benchmark. reportCopies works from s.copySeconds, the copy timed when the scene is first set up, and that stays as it is. One thing still needs a look: that exactly one BM_FrameMemcpy definition is registered in whatever binary runs these scenes. If the benchmarks are probably built as separate executables, a scene would otherwise lose its yardstick. I also need to check for includes, such as vector or cstring, that are now unused. A check should confirm that a full run lists BM_FrameMemcpy once and that the biplane frame and sky benchmarks still report xMemcpy at all four BIPLANE_TIMES.